The picture file names ("WindowIcon.ico", "DovePicture.gif", the pointer icons and so on) are typed out separately in the artwork generator and in each test. If one copy is renamed, the others keep passing or failing for the wrong reason. Each name should have one spelling that both the generator and the tests use. The desktop icon test also starts the artwork generator in a child process and compares its output byte for byte. That check is slow, depends on the build, and repeats what the icon-pixel tests already pin down. It should go.

Right now the desktop icon test opens the window icon at the path TRIMWISE_ASSETS_DIR "/WindowIcon.ico", with the file name written as a string literal. It then checks every theme-size PNG against the 16 or 32 pixel frames it reads from that file. Under TRIMWISE_ARTWORK_GENERATOR it also runs the generator through QProcess into a QTemporaryDir, waiting up to 120000 ms, and compares icons/trimwise-N.png for sizes 16 through 256 byte for byte. The generator writes the same names as literals in WriteAll, and the dove and background tests have their own ":/assets/..." literals. Nothing ties these copies together.

I'll collect the names as constants in a shared header, picture_names.h, in the trimwise namespace. The generator will move into trimwise::artwork so it can use them unqualified, and it will get a std::string_view overload of Write. The test helpers will get a ResourcePath(std::string_view) that builds the ":/assets/" path. Here in the desktop icon test I'll build the QString from kWindowIconFile with fromLatin1, passing data() and size(). The name is a string_view, not a string literal, so I can't use QStringLiteral or plain concatenation. I'm keeping the TRIMWISE_ASSETS_DIR prefix because this test reads the source tree, not the resource.

I'll drop the generator-output comparison instead of porting it. The pixel checks already describe what the icons must be: whole-pixel enlargement or centring, no new colours. A byte-for-byte rerun of the generator ties the test to PNG encoder details and is slow. With that test gone, the QFile, QProcess and QTemporaryDir includes can go too. The remaining tests should load the window icon through the shared name and still find the 16 and 32 pixel images. If the file were ever renamed in only one place, the icon map would come back empty and the test should fail loudly.